Reading a large scene file into the scene window takes longer than it should. Part of the time goes to work the user does not need. The window repaints itself during reads that are too short to bring up the progress pop-up. Building the object tree also does costly per-record work up front: it sets up text for every item and grows its lists item by item. Reading and listing a big scene should cost little more than the reading itself. Short reads should leave the window as it is, and the tree should still show the same items.

At present the Scene.Repaint hook repaints the whole window whenever readClock_ shows that ReadRepaintInterval has passed. It does this even when the progress pop-up has not come on screen. The progress form is gaining a show delay, so short operations never put it on screen, and any repaint during such a read is pure cost. I will gate the repaint on Progress().OnScreen() as well as on the clock. A short read then never repaints, and a long one repaints no more often than before. The comment needs to explain both conditions.

BuildObjectTree walks every record. For each named record it sets the caption, sets the status, works out the node from the record's Kind, converts the name with GameText, and appends to children[node] and listed_[node]. Both lists grow one element at a time. The GameText conversion is done eagerly for every item, even though most items are never looked at. The item record can carry the raw name and make its text the first time it is shown or asked for, so I append an empty QString together with the index and r.Name. I need to check that TElTreeRecord accepts that third member and that everything that reads the text goes through the lazy path. Sorting, searching and the tests are the main readers to look at.

To avoid growing the lists, I will count the items each node will hold in one pass first. That means pulling the Kind-to-node mapping into a small helper, NodeOf, so the counting pass and the main loop cannot drift apart. It returns -1 for kinds that are not listed, and records with empty names are skipped in both passes. The reservation has to happen where a node's children list is first filled, after listed_[node] has been cut back to the kept prefix. At that point children[node] needs room for counts[node] - kept[node] entries, and listed_ needs room for counts[node]. The caption string is built once, outside the loop, rather than constructed on every iteration.

Tests should check three things. First, the tree after a read has the same items, in the same order and with the same texts, as before, including the kept prefix. Second, no tree text differs when it is produced on demand. Third, a read shorter than the pop-up delay causes no repaint of the main window, while a long read still repaints it.